The startup tests bring the whole game up twice from the same no-pack state: once to check the empty board and once to check that leaving with an unchanged position quits without asking. That duplicates a full startup for no extra coverage and splits one natural story, start then leave, across two tests. I want a single test that starts without a pack, checks the empty board, then leaves and checks the quit. Every current check should stay, so the suite does less repeated work and still covers the same behaviour.

Today the empty-board test calls Start(), expects two message boxes and the right title and text, sends WM_PAINT, and checks that something was presented and that backgroundPixel matches the probe surface's colour for 0x808080. A separate test calls Start() again from the same fixture state and clears messageBoxes. It then issues ID_FILE_EXIT and expects quitPosted with no new boxes, g_mainApp, g_puzzle and g_display all null, and 10 settings dwords plus 1 settings string written. Finally it sends WM_PAINT, WM_TIMER, WM_LOADERDONE and an ID_OPTIONS_AUTOARRANGE command to show that late messages do no harm. The second test's setup is exactly the first test's starting point, so the second startup buys nothing.

I'll move the leaving checks onto the end of the empty-board test and rename it so the name says it also leaves without asking. I'll drop the standalone test. I could instead keep two tests and share a startup helper, but that still pays for two startups, which is the very thing I want to avoid. The merged order also matches how the game is really used: paint the board, then leave.

There are a few edge cases. The startup boxes must be cleared before the exit, or "no message boxes" would fail on the two boxes left over from startup. The settings counts have to be read right after the exit and before teardown. The eight-bit test shows that the fixture's own tidying can otherwise write settings, which that test avoids by turning settingsAvailable off. Once the exit runs, the globals are null, so I still need to confirm that the fixture's teardown copes with nulls here as it already did for the old exit test. Nothing else in this file needs to change. Other suites are being folded together in the same spirit, with the routing and preview tests merged, but those are separate edits.

The merged test should pin down these things:
- the empty board still paints with the grey background;
- exit posts a quit and shows no dialog;
- all three globals are gone after exit;
- exactly 10 dwords and 1 string are saved;
- paint, timer, loader-done and command messages that arrive afterwards are harmless.